Reading a file on POSIX always goes through a std::string, which the string zero-fills to the file's size before read() overwrites the same memory. The folder view keeps the bytes of every file it reads on each click, so that clearing is a whole extra pass over everything read. Files should be readable straight into uncleared memory and handed on as shareable bytes, with the same results and errors as today's read: not found, not a regular file, permission failures, and files that grow while being read.

Today PosixFileSystem::ReadFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats the descriptor, and rejects anything that is not a regular file with kNotAFile. It then builds a std::string of st_size + 1 zero bytes and reads into it, doubling the string if it fills up because the file grew. Finally it resizes the string to the filled length. The extra byte is there so that a file of exactly the stat size ends with a zero-length read rather than a needless grow. Every error path after the open has to close the descriptor by hand, and those that report errno save it first.

The cost is in that string constructor. It writes every byte before read() writes them again. SimFolderView::Content wants the bytes as shared bytes that it stores in the content it has seen. So I want a ReadBytes on FileSystem that returns Result<SharedBytes>. The POSIX override reads into a new char[] that nothing clears first, then hands that buffer and its filled length to SharedBytes. That relies on SharedBytes accepting an owned buffer plus a length, and on it also accepting a std::string. The default needs the string form. I still need to check that shared_bytes.h provides both.

The base FileSystem::ReadBytes simply calls ReadFile and wraps the string, so other file systems keep working without changes. Only POSIX and Win32 need overrides. I don't want two copies of the open, stat and read logic, because then ReadFile and ReadBytes could drift apart in their error text. Instead I'll move it into a small FileToRead class in an anonymous namespace. It opens the file and computes a status and a size up front. It closes the descriptor in its destructor, which lets errno be reported directly without the save-and-close dance. room() returns size + 1. ReadInto fills [*filled, capacity) and stops when the buffer is full or a read returns zero. In the zero case it sets ended(). Both callers then loop the same way: read, stop if ended, otherwise grow. ReadFile grows by resizing the string. ReadBytes grows by allocating double the capacity and copying the filled prefix with memcpy.

I need to check the edge cases. An empty file gets a room of one byte, the first read returns zero, and the result is empty. A file that grows past the buffer fills it completely without ending, so the caller grows it and reads on; the next read may well return zero at once, which is fine. EINTR retries inside ReadInto. Any other read error comes back as an ErrnoStatus for "read". A folder fails with kNotAFile, and its message must be identical from both calls. A missing path fails with kNotFound.

The Win32 side gets the same shape. Its class keeps the sharing flags and the folder and disk-type checks, and caps each ::ReadFile at the lesser of kIoChunk and the room left. Content switches from ReadFile to ReadBytes. The header needs the shared_bytes include and the virtual declaration. The new code needs <cstring> and <memory>.

Tests should round-trip an empty file, bytes containing a NUL and 0xff, and a file larger than a page, comparing ReadBytes with what was written. They should also check kNotFound for a missing file, and that reading a folder through ReadBytes gives the same message as ReadFile. On Win32, they should check that ReadBytes after a replace returns the new bytes and that folders and missing files report the same kinds.